The switch in shiftRow packs each case label, assignment, break and trailing comment onto a single line, which doesn't match the project's usual one-statement-per-line layout. I want it reformatted to the usual style so it reads consistently and a formatter pass produces no churn, without changing behaviour.

shiftRow fills a row of n values according to kind. Case 0 is a flat reach * kSubColumns / 2, case 1 is a slope (j - n / 2) * reach * kSubColumns / n, and case 2 gives steps alternating between reach * 200 and -reach * 200 on (j / 37) % 2. The default case already follows the multi-line form, with the statement and break on their own lines. The first three cases are the odd ones out: each is a one-liner with its comment aligned off to the right. That is probably what an automatic formatter would rewrite anyway.

I will split each of those cases into the label, the assignment and the break, each on its own line, and keep the short "flat", "slope" and "steps" comments after the break so the intent stays readable. The expressions, the break ending each case and the default branch's rand-based noise must stay exactly as they are. This is a purely cosmetic change, so existing tests of shiftRow's output should pass unchanged. No new test is needed beyond confirming the build and those results stay the same.